The native `Captions.create_by_transcription` does not behave like the pure-Python version in several cases. It rejects argument types that Python accepts. It checks the line limit even when there are no words. When a word lacks `start` or `end`, it fails before any `"<split>"` marks have been stripped from the texts. It also ignores replacements that users monkeypatch onto `find_greatest_pause` and onto `CaptionWord`/`CaptionLine.create_by_transcription`. I want the same results, the same side effects on the input words, and the same exceptions as the reference, so code that patches these hooks or passes unusual values keeps working.

Today the signature declares `frame_width`, `font`, `fontsize` and `chars_per_line` as `Kind::Int`/`Kind::Str`, so the parser rejects values that Python passes straight through. `calculate_max_line_length` and `estimate_average_char_width` are typed the same way. The limit is converted by `line_limit` right away. That function handles ints and then falls through to `seconds()` for everything else, so an `__index__` object, a string or `None` gets the wrong treatment. It also happens before any word has been looked at. In the host the limit is only touched when a length is compared with it, so an empty word list never touches it. I will keep the returned limit as an object and call `line_limit` only when `count` is nonzero. Inside `line_limit`, non-float values that support `__index__` go through `PyNumber_Index`. Anything else gets an explicit `0 <= v` comparison, so the host's own `TypeError` surfaces, and only then falls back to the float path. NaN still maps to `INT64_MIN`.

The word loop currently reads text, start and end together for each position, and then runs `cut_sentences`. The host strips every `"<split>"` from the input words before it reads any time. So a word without `start` currently raises before the texts are written back, while the host raises with them already modified. I will split the loop into two passes. The first reads only the texts, building `TimedWord`s with zero times; a repeated object copies its first occurrence. After the cut, the second pass reads start and end and builds `fields.rows`. That pass re-reads a text only if its object was written, and otherwise reuses the cached one with a new reference. `lengths` and the UTF-8 view come from whichever text ends up in the row.

For the pause search I considered always calling back into Python. That would throw away the core's fast `find_greatest_pause` for the normal case. Instead I compare `mod.attr("find_greatest_pause")` by identity with the function the module made at load. I read the attribute at call time, since that is when the host would look it up. Only a replacement goes through a callback that the core's `split_lines` now takes. The callback builds a fresh list of the segment's words, calls the replacement, and finds the first word in the segment equal to its result via `PyObject_RichCompareBool`. The cut then falls after that word. A result of `None`, or nothing equal, means no pause. If the named word is the last one, the core has to fall back to the connector and middle choice, just as its own search does.

The builders need the same identity check. If either `CaptionLine.create_by_transcription` or `CaptionWord.create_by_transcription` is not ours, I call the line builder with a list of each line's words. The results go into `Captions(lines=..., font=..., size=...)`. The record-maker fast path stays for the unpatched case. The line builder itself probably needs the matching check for a replaced word builder.

There are a few other things to handle. Something like an `Own` enum plus an accessor for the functions kept at load has to exist in the shared header. The core's `cut_point` has to take the optional finder. `text_utf8_general` should probably run the host's `"<split>" in text` first for non-str texts, so the error comes from there.

For tests, the core test should check that a finder overrides the gap-based pause and gets called with exactly the expected segments. It should also check that a finder naming the segment's last word gives the same lines as the fallback. On the binding side, worth checking are: an empty list with a string limit; an `__index__` limit; a missing `start` leaving the texts stripped; and patched hooks being called.